The lobby accepts any private room name, including ones the lobby server cannot keep: names that are too long for the file it stores the room in, and names with a '#', which could be read as a game room. Users should be told the rule and stopped before sending such a name. Separately, the players' lists should show a game's two nicknames only for rooms that are real games.

Today the header has `GameRoomPlayers`, which returns every non-empty '#'-separated part after the prefix. That is too loose for display: something like "Veltora#a#b#c#", or a room whose two names are the same nickname, still yields names. I want a stricter parser, `GameRoomNicknames`. It accepts only a room that starts with "Veltora#" and ends with '#', has exactly one '#' between two names, has both names pass `IsValidNickname`, and has names that differ case-insensitively. Otherwise it returns nothing. It returns a pair, so the header needs `<utility>`. Tests should cover the trailing '#', a third name, an empty name, and two names that differ only in case.

For private rooms, the name after "LobbyVeltora" ends up in a server file name. A character there can take up to five of the file name's 255 bytes, so I cap the name at 40 characters, in `kMaxPrivateRoomNameLength`. `IsValidPrivateRoomName` rejects empty names, names over that length, and names containing '#'. The length check counts bytes of whatever string the caller passes, so the UI should pass the sendable text. The lobby form shows the rule as a tooltip and in a message built from the constant. It checks the name at login, and also when the room type is switched while logged in. Tests should include names of exactly 40 and 41 characters.